Reading a compressed text line by line is slow because every refill of the line buffer stops and waits for zlib to inflate the next chunk on the reader's own thread. Inflation should overlap with line consumption while memory stays bounded and damaged streams are still reported.

Right now InflatingLineSource owns an Inflater by value. Refill moves the unread tail to the front of buffer_ and calls inflater_.Read synchronously, so the consumer thread both parses lines and runs zlib, and each refill is a stall. I want decompression to run a little ahead on a separate thread. I'm wrapping the work in a PrefetchingInflater held through a unique_ptr. That keeps the header to a forward declaration, which is why the destructor moves out of line and Damaged() becomes a declared member instead of an inline one. Because the prefetcher already keeps data buffered, the line buffer drops from 256 KiB to 64 KiB. The doubling for overlong lines stays as it is.

Damage is only meaningful once reading has ended, so I'm documenting that on Damaged(). VerifyRest drains the reader and then just checks !Damaged(). That relies on the prefetcher folding an unfinished stream into "damaged", which I need to confirm. Destruction partway through a stream has to stop and join the worker cleanly. Tests should cover a truncated stream being reported as damaged, a line longer than the buffer, and destroying a source before it has been fully read.